The KiCad footprint's copper is drawn as loose polygons that belong to no pad. On a board whose pads carry nets, KiCad's design-rule check then complains. The copper should belong to the ports' pads so the footprint passes DRC. The SVG preview and GDSII output must keep drawing the same copper.

At present `Drawing::copper` is a plain vector of `Box`. The KiCad writer emits each box as a bare `fp_poly` on F.Cu, and the SVG preview and GDS writer loop over the same boxes. To give the copper to pads, the KiCad writer has to know which conductor each rectangle is part of. So `copper` becomes a vector of `Piece`, each holding a `box` and a `conductor` index. Pads 1 and 2 become custom pads whose primitives are their conductor's rectangles. The footprint is tagged as a net tie, and each pad's clearance is set to the new `gap` field. I could instead work out which conductor a box belongs to from the geometry at write time, but that would be fragile. Tagging each piece where the rectangles are planned is simpler.

In this SVG preview file, the only change is that the copper loop reads `p.box` and otherwise draws as before. The GDS writer needs the same small change. The planner has to fill in `conductor` and `gap`, and that still needs a look. A test should check that every piece has the right conductor. It should also check that the SVG and GDS output does not change, and that pads 1 and 2 together hold all the copper.